The tree's scroll bar options cover only visibility (always visible, and which bars are allowed). They have no way to choose how the bars look. The bars always draw with the application's own style. Trees ported from a Windows UI expect a scroll bar style setting on the scroll bar options: a flat look drawn in button-shadow and button-face colours, or a raised 3D look with light, highlight, shadow and dark-shadow edges. The regular look should stay the default. Choosing regular again must restore the application style exactly. A scroll bar colour is also needed for the groove in the fixed light theme.

TScrollBarOptions holds only AlwaysVisible and ScrollBars. SetScrollBarOptions stores the value and calls UpdateScrollBars, so both QScrollBar widgets in the control host always paint with the application style. The system colour table has no clScrollBar entry, so a groove colour cannot even be named. I plan to add a ScrollBarStyle field that defaults to sbmRegular. I will give TControlHost a SetScrollBarStyle that installs a QStyle-derived look on both bars for flat or 3D. For regular it sets a null style, which makes Qt fall back to the application style. I prefer a per-bar style object to a style sheet or to subclassing the bars. It keeps the bars as plain QScrollBar widgets, and going back to regular is just clearing the style.

The host owns the look through a unique_ptr. The bars are probably destroyed after the host's body runs, so the destructor has to switch back to regular. Otherwise the bars would keep a pointer to a style that is already freed. Changing the style also needs an update() so the bars repaint. Setting the same style twice should do nothing. SetScrollBarOptions then forwards the new field to the host. clScrollBar becomes system colour 0, mapped to a light grey in the fixed theme.

The test sets 20 root nodes so the vertical bar is visible, then grabs it after each style change. For the flat look it checks the shadow outline and face interior of the up arrow square and of the thumb just below it, plus the clScrollBar groove near the bottom. For 3D it checks the light, highlight, dark-shadow and shadow edges. Last, it checks that switching back to regular leaves the bar using QApplication::style() again, and it asserts that this was also true at the start.